The scheduling of the complexity pass, meaning how rows are grouped into tiles and how the other records are grouped into blocks, lives in an anonymous namespace next to the pass itself. Nothing outside that file can reach it, so there is no way to check directly that tiles stay within their row and byte caps, or that blocks are ended correctly. The scheduling should be reachable by engine tests and keep its present behaviour. The per-record byte figures it uses should also be available, so a test can check the caps against the same numbers.

Today `plan` in the pass's anonymous namespace does three things. It picks the thread count through `thread_count`, sets `most_rows` from `records_per_tile_row` and `tile_rows`, and walks the lengths twice. The first walk starts a new tile when the last one is full, or when adding this row's table (five times `abc.power` at the span of its length) would pass `tile_table_bytes`. The second walk starts a new block once the current one has at least `lanes` records and its scanned bytes (9 per symbol plus 64) have reached `block_bytes`. Both `complexity_pass` and `pass_plan::bytes` call it. Because it is hidden, a test can only observe it indirectly through a full pass.

I am moving it into this file as `plan_rows`, declared in an engine-internal header, and it takes a span of lengths plus an explicit thread count instead of the whole `analysis`. The two per-record figures become `row_table_bytes` and `scanned_bytes`, so tests sum exactly what the planner sums. Thread choice stays with the callers: both now call `thread_count` themselves and keep using `threads` as before, and the returned schedule no longer carries it. `scanned_bytes` clamps a negative length to zero, which the old inline formula did not. That differs only for negative lengths.

A test should cover the empty input (tile and block starts are both just num, `most_rows` is 1), a single record, fewer records than lanes, and a mix of long and short records. It should check that the starts rise strictly from 0 to num, that each tile is within `most_rows` and within its bytes unless it is a single row, and that a tile ends early only when the next row would not fit. For blocks it should check that each block is ended as soon as it holds the lanes' worth of records and its bytes, with only the last block short of them.